The test probe plug-in has no way to write an output line as runs of a single colour, so the run-writing path is never checked against pixel-by-pixel writing. Wanted: the probe can write the same line either way, so tests can show both give identical bytes, host calls, rectangles and messages in every mode.

Today the probe's MainUserEntry handles kProbeWritePixels by filling the line with gProbePixels[x % 16] and passing it to WriteResultLine. Nothing ever calls WriteResultLineRuns, so its conversions are unchecked. These include Lab, clamping and NaN handling, the rectangles it requests, and its messages for out-of-range lines or an unsupported mode. I am adding a new op kind that builds runs. Run i takes colour gProbePixels[i % 16] and is (i % 3) + 1 pixels long, with its end capped at width by std::min. There are at most 64 runs. Alongside the runs I fill the plain line with the same pixels. value[0] == 1 sends the colours and ends to WriteResultLineRuns; otherwise it sends the line to WriteResultLine.

Building both from one loop means the two paths cannot drift apart. Each colour goes through ResultPixel, the conversion the run call expects. The 64-run cap could leave pixels past the last run unset on wide lines. With run lengths of 1–3, 64 runs probably cover any test width up to 37, but it's worth checking. The enum and its comment need the new kind. The test should run the same script with runs off and on, across modes and widths including 1. It should include out-of-range lines, and compare output, messages and in/out tops.